When the tool forces pcmanfm-qt's profile back into a picture-showing mode, it decides two things: whether the saved profile hides pictures, and whether the desktop still keeps its hiding mode for our wallpaper path. Each decision reads the profile file separately, so pcmanfm-qt can write between the two reads and the decisions can disagree. Both should be based on one snapshot of the saved profile, so the mode change reflects a single consistent state.

Today KeepShowingMode waits for the save with AwaitSaveOf when cutOff is set, and then calls HidesPictures(own), which reads the file through ReadStoredFile and checks WallpaperMode. It then calls ProfileWallpaper(own) to compare the Wallpaper key against path, and that is probably a second read. pcmanfm-qt may still be writing the profile between those reads. In that case I could see the mode "none" from one version and the wallpaper from another, which makes desktopKeepsHidingMode wrong. My fix is to read the file once in KeepShowingMode and take both values from that one string.

HidesPictures does more than the mode check: it maps a failed read to "does not hide". Its other callers need that. So I am splitting the mode check out into a small NamesHidingMode(string_view) that works on content. HidesPictures will call it, and KeepShowingMode will call it on the string it has already read. KeepShowingMode needs its own handling for a Failure from ReadStoredFile: it returns and leaves the mode alone, the same as when HidesPictures returns false now. The wallpaper comparison becomes IniValue(saved, "Desktop", "Wallpaper") == path. I still need to check that this matches what ProfileWallpaper returns, for example whether it resolves or normalises the path. I also need to check whether ProfileWallpaper has any callers left. A test should write a profile with WallpaperMode "none" and a chosen Wallpaper, then check desktopKeepsHidingMode and the rewritten mode. A second test should cover a file that cannot be read, where nothing should change.